This benchmark's main function carries its own ratio reporter, benchmark initialization and a hand-written loop that prints fastest and median ratios. Other benchmarks probably need the same ratio summary. Move to a shared benchmark helper so the ratio output is consistent everywhere. The DBGrid and Inspector end/top ratios, with the goal of at most 1.2, stay unchanged.

Right now main calls benchmark::Initialize directly and uses a local TRatioReporter that collects timings into Fastest and Median maps. Afterwards it loops over both maps, skips any that are empty, and prints a heading that says "goal at most 1.2". It then prints an end/top ratio for DBGrid and for Inspector, but only if both names are present and the denominator is greater than zero. This logic is tied to this one file. The goal text is fixed in the heading rather than attached to each ratio, so another benchmark with a different target would have to copy and edit the whole thing.

I'll switch to varnex::bench::InitializeBenchmarks and varnex::bench::TRatioReporter. I'll call PrintHeading, then PrintRatio for each pair, passing the goal text as an argument. That helper still needs a look to confirm it prints both the fastest and median sets and keeps the guards against empty maps, missing names and a zero denominator. The local reporter class then becomes dead and should be removed. A check should confirm that both ratios still appear for both statistics with the "at most 1.2" goal.